The hex-entry fields for the controller address and the list range (meAdrK, meBegSpis, meEndSpis) treat a key chord as typing. With focus in one of these fields, Alt+B or Ctrl+E enters a hex digit, or replaces the selection with one. The window never sees the chord, so its command shortcuts do not fire. A technician who presses a command while one of these fields has focus ends up with changed field text instead of the command. With Alt or Ctrl held, the fields should insert nothing, and the press should reach the window as an ordinary key. Alt+X must still exit.

HexFilter's eventFilter now lets Backspace through only where there is an input mask. For everything else it takes the key's text, keeps the characters that hexFilterChar accepts, and inserts those itself. It never looks at the modifiers. So Alt+B, Ctrl+E and Alt+7 count as valid hex input and are consumed by the filter. Alt+Shift+C and Ctrl+Alt+A probably take the same route whenever the platform gives them text. The window gets nothing, and the field changes.

The fix goes in the filter, before any text handling. If Alt or Ctrl is held, it calls ignore on the key event and returns true. Returning true keeps the line edit from inserting anything. Ignoring the event is probably how the press gets passed on up to the window as an unused key. I prefer this to teaching the window to pick such chords out of the field's events, because the filter is the one place all three fields share. I also keep the check after the Backspace branch, so deletion behaves exactly as it does now. Shift alone stays text, since uppercase hex letters are legitimate input, and Alt+Shift is still a command. Alt+X matters most: it has to keep ending the program while a hex field has focus, and the field's text must stay as it was.

A test should pin down two things for each of the three fields, and for a set of chords: Alt with a hex letter, Alt with a digit, Ctrl with a hex letter, Ctrl+Alt, and Alt+Shift. The field's text must be unchanged even with everything selected, because any inserted character would replace the selection. And an event filter on the window must record exactly one KeyPress carrying the expected key. A parameterised suite covers this neatly. A separate case presses Alt+X in meBegSpis and checks that termination happens once and that the text stays "00".

The window's handling of shortcuts, including whatever gate decides which shortcuts are allowed while a loop runs, still needs a look to confirm that it acts on these forwarded presses.